A dialog that calls EndDialog during OnInitDialog still enters modal mode before being ended. It should never be shown and never begin a modal run. Its window should still be destroyed and its result returned. Other dialog code, such as a new file dialog, needs to rely on this.

StartModal creates the window and shows it only if the dialog has not already ended. It then calls BeginModal whenever the window was created, and if the dialog ended in init it immediately calls EndModalLoop with the saved result. FinishModalRun then calls FinishModal whenever the window exists. So an early-ended dialog still goes through whatever BeginModal sets up, probably owner disabling and loop state, only to undo it at once. I would rather bail out of StartModal as soon as IsModalEnded is true. Then the modal state is never entered and there is nothing to unwind.

That means FinishModalRun can't always call FinishModal, since it would tear down a modal run that never started. I'll record in a member whether BeginModal actually ran, resetting it right after CreateFromTemplate in StartModal so a reused dialog doesn't carry stale state. If the modal run never began, FinishModalRun just calls DestroyWindow. If the window was never created, it returns the result untouched. The header needs the new member, and FileDialog becomes a friend so it can use these internals. Tests should check two things. A dialog ended in OnInitDialog returns its EndDialog value, is destroyed, and never begins a modal run. A normal dialog still runs and finishes through FinishModal.